When a level gives an object its own name, a damaged number in a component that comes before the Name component in the file is reported with only the blueprint's name. Several objects built from the same blueprint then look the same in the log, and it is unclear which one is damaged. Each such report should name the object by the name the level file gives it, and no report should fall back to "an object".

As things stand, GameObject::SerializeIn reads the components in the order the file lists them, and the object gets its name only when the Name component is read. Any refusal raised before that point, such as "Gauge.Count" 1e12 being above 100, is therefore told before the object has its level name. It probably comes out as the blueprint alone, or as "an object". Two Gauges in one level become indistinguishable that way, which undercuts the point of the existing message shape, "level.xml: object [X] (blueprint [Gauge]): ...". The fix is for the object to know its file name before any field is judged. Reordering the components is not an option, because that would change load behaviour. Buffering the warnings until the end would put them out of order relative to other lines. Looking the Name component up first is the cleaner approach, but I still need to check how SerializeIn and the Name component cooperate.

The test builds a blueprint whose Gauge clamps Count. It loads two level snippets in which Gauge comes before Name and Count is 1e12, one named "Caption" and one named "Subtitle". The line for each name, up to "is above 100", must appear exactly once, and the phrase "an object" must not appear anywhere. Using two names pins down that each object is told apart, and the single occurrence per name rules out duplicate reports.